The question view has no way to read a question aloud. Learners who struggle with reading, or who prefer to listen, cannot hear the question and its options. After answering, they cannot hear the verdict or the explanation either. We want a read-aloud control on the question page that also works from the keyboard (F8), with a second press that stops it. It should use the configured speech speed. When no voice is installed, it should tell the learner what to install.

Right now QuestionView only renders content into its panes and slides the answer panel over. It keeps no copy of the QuestionContent or Comparison it was given, so there is nothing to hand to a speech engine afterwards. I'll keep the last content and comparison as optionals. I'll put a checkable tool button on m_panel1 and a window-wide F8 shortcut, and both call a public toggleReading(). A reading() query lets the window and tests see the state. The speech itself goes through a Reader object, which probably lives in the UI speech code. Its readingChanged signal keeps the button's checked state, text and accessible name in step. The button has to stay above the sliding answer panel, so placePanel raises it and a placeReadButton helper positions it, likely driven by an event filter on m_panel1's resizes. Moving to a different question id must stop reading.

The view shouldn't know the practice window's rules. So the speed comes from an injected std::function returning -1.0 to 1.0, asked each time reading starts so settings changes take effect. The verdict also comes from an injected function, because the window decides when a question counts as finished. Without one, the view falls back to reading the stored comparison while the answer panel is open. The tests should pin several things: F8 starts reading and passes the rate, and the question and each option are read in order. The button toggles and its name is announced. After answering, the verdict, both answers and the explanation follow. With no voice, nothing is spoken and a message appears.